The fault-injection shim used by the failure tests sits in a namespace spelled in camel case, faultShim. Elsewhere in the project, namespaces such as the ones for binary plists, preference keys, number text and plist types are moving to lower snake case. The shim is now the odd one out, and readers of the tests meet two naming styles side by side. The shim's namespace should follow the same lower-snake-case convention. The arm/disarm interface the tests call and the behaviour of every intercepted call must stay exactly as they are.

The shim file defines a namespace with an anonymous inner namespace, a disarm that moves out and returns the recorded calls, and an extern "C" block. That block overrides open, write, fsync, close, rename, link and unlink. Each override asks faultShim::fails whether this call is the one to fail, then forwards to the real function, which it looks up once through faultShim::next and caches in a function-local static. close is the exception: it fetches the real function first because even a failed close releases the descriptor. In that case it sets errno to EIO and returns -1. The only problem is the spelling of the namespace, which clashes with the snake-case convention the rest of the codebase is adopting.

I rename the namespace to fault_shim everywhere it is opened, closed or qualified. The alternative would be a namespace alias so both spellings keep working. That leaves the inconsistency alive and gives later code a choice it should not have, so I rename outright. The extern "C" overrides keep their C names and signatures, because the dynamic linker finds them by symbol. Only the C++-mangled helpers change their mangling, and every caller of them is recompiled anyway.

Other places have to change too. The header declaring arm and disarm must open and close fault_shim. The failure-injection test calls fault_shim::arm and fault_shim::disarm in saveFailingAt. That test also now uses binary_plist and preference_keys, and the plist dictionary code uses number_text, plist_types and plist_text. So those renames probably land in the same pass, and I still need to check that nothing else refers to the old spellings. The closing-brace comments should name the new namespace so they stay truthful.

No behaviour changes, so the existing failure-injection tests are the check. They must compile against the new name, still see the same ordered list of call names from disarm, and still fail the call numbered failAt, with none failing when failAt is 0. It is also worth confirming that the close override still releases the descriptor and reports EIO.